The page currently assumes the browser has Uint8Array.fromBase64 for decoding the embedded program, so it fails to start in older browsers that lack it. We already handle older Chromium refusing to compile large WebAssembly modules synchronously. The page should also start in a browser missing fromBase64, decoding the program some other way. The existing test should cover both limitations together, so it reflects a realistic older browser.

Today the test startsWhereCompilingAtOnceIsRefused injects a script on each new document. That script replaces WebAssembly.Module with a function that throws a RangeError, which imitates older Chromium refusing to compile large programs synchronously. The test then checks that the override took effect, clicks OptionMale and Command1, and expects TextName to hold a name from the male list. That only exercises the background-compile fallback. An older browser probably also lacks Uint8Array.fromBase64, which the page seems to use to decode the program, and nothing covers that.

I want the page to fall back to atob when fromBase64 is missing. That fix belongs in the page's loader, which I still need to look at and change. In the test I would rather extend this one scenario than add a separate one. An older browser realistically has both gaps at the same time, and the combined case is the one most likely to break. So the injected script also deletes Uint8Array.fromBase64, and I rename the test to startsInAnOlderBrowser, with a comment describing both limitations.

The sanity check has to confirm that both overrides actually applied before the page ran. Otherwise a passing result could just mean the fast path was used. It should assert in one expression that fromBase64 is absent and that WebAssembly.Module's source includes 'RangeError', returning a boolean. The scope guard that removes the injected script stays, so later tests get a normal browser. The final assertion on the male list file is unchanged apart from reformatting.